When the screen's available area is smaller than a form's designed outer size, the form shows at full size, and part of it (even the frame's close button) lands off the screen. The form should shrink to fit that area, keep every control reachable inside the smaller client, and stay fully on screen.

Right now PlaceOnScreen takes the designed outer size, centres it or keeps it as designed with PlaceForm, then moves it with KeepOnScreen so the title bar is inside the available area. Nothing ever shrinks the window. On a screen smaller than the form, the window keeps its full size and its right or bottom edge, close button included, sits past the screen edge. I also need to keep the designed client size, because SetDesignBounds only stores the outer rect. I will clamp the outer size to the available area's size with a small pure helper. When the size changes, I resize the client to the fitted outer size minus the frame. For the frame I take the larger of the frame the layout stored and the frame the window manager already gives, not zero.

After fitting, I place and keep the window with the fitted size, not the designed one. I also set the frame position even when no move happened, since a smaller window still needs its frame inside the area. An empty available area means no screen, so the designed size stays. If one dimension fits, that dimension keeps its designed value. Tests should check the helper's clamping per dimension, an offset area, and the empty case. They should also check that, across several smaller client sizes, every control stays inside the form, the panel row does not overlap, and the buttons keep their designed size.